Word list files saved as UTF-16 cannot be used today. Notepad and similar editors write "Unicode" files with a byte order mark, and the reader treats those bytes as ANSI or UTF-8, so the title and words come out as garbage. They should be read as text, in either byte order, with line ends and the end-of-text byte 26 working as in any other file. Separately, a word holding a control byte such as a tab or a zero byte is kept even though no player could ever type it. Such lines should be skipped, and the parse result should report how many lines were dropped for being too long and how many for control bytes.

Right now every line after the title is judged by `wordLength`, which measures the word up to the first colon, counting UTF-8 characters only when the byte count exceeds `kMaxWord`. Callers keep the line when that length is at most `kMaxWord`, and nothing else is checked. So "A\0B" becomes a three-character word, and the current test asserts exactly that. A UTF-16 file goes straight into `layoutOf` and `forEachLine`, which split at line feeds. Every ASCII character carries a zero byte beside it there, so the lines and the encoding detection are both wrong.

Teaching the line walker about two-byte units would touch every place that scans for line feeds, colons and byte 26. Converting up front is much less work. I will add `readable`: if the bytes start with FF FE or FE FF, a `QStringDecoder` for that byte order turns them into a `QString`. The decoder drops the mark, and a trailing half unit or a lone surrogate becomes the replacement character, which is still valid UTF-8. I then encode to UTF-8 and prepend the UTF-8 byte order mark, so `layoutOf` reads the result as UTF-8 even when the text is plain ASCII, and the mark stays out of the title. Any other file is returned as the same `QByteArray`, shared and not copied. Callers can then use `isSharedWith` to tell whether a second copy exists.

That matters for the memory bound. In `PackedList::read` and the editor model's `parse`, the budget should still be based on the file's own size, but the held or read count must include both copies when a conversion happened. Both callers need to run `readable` before anything else.

I will replace `wordLength` with `isEntry`. It rejects a word that is too long, then any byte below 0x20 in the word other than '\n'. A file split at carriage returns holds the line feed as text, and a byte below 32 means the same character in every encoding the reader knows. Each rejection is counted in an optional `Skipped`, which `Parsed` now carries, filled from `packed.skipped()`, including on the too-large path. Only the word is checked, so "E:\x01" stays an entry. Tests should check that the words are kept or skipped correctly and that the counts per reason are right. They should also cover UTF-16 LE and BE files written with a mark, with both CRLF and LF line ends and byte 26, and confirm that the title and words match.